The idle pool's background sweep coroutine and the server's accept loop can outlive their owning object. If every other owner releases the pool or server before the coroutine first runs, it touches a destroyed object. Each loop should keep its owner alive from the moment it is spawned.

Right now `IdlePool::New` spawns `sweep()` on the strand, and `Server::Serve` spawns `acceptLoop`. Each coroutine only calls `shared_from_this()` inside its own body. Asio coroutines are lazy, so that body does not run until the strand schedules it. In that gap the coroutine frame holds only a raw `this`. If the caller drops the returned pointer, or the last owner goes away before the first resume, the object is destroyed. Then `shared_from_this()` either throws or runs on freed memory.

My fix is to take the strong reference at spawn time and pass it in as a by-value `std::shared_ptr` parameter, so it lives in the frame from creation. `New` already has `pool` in hand. `Serve` can call `shared_from_this()` synchronously, because its caller must already own the server. The pool never reads the parameter, so it gets `[[maybe_unused]]`. Both headers need the new signatures, and a comment on each saying why the parameter exists. A test should drop all external owners right after spawning, then run the io_context, and check there is no crash and that the loop still runs.